The Win32 front end and the console wait code each raise the system timer resolution to one millisecond so that short pauses between image lines are not stretched to a whole default tick. Neither ever hands that resolution back when the program ends. The raise should happen in one shared place and be released on exit, as every begun period must be.

Today WaitForEvents in the Win32 front end keeps a function-local static bool that holds the result of timeBeginPeriod(1). The console's WaitForInterruptOrPort does the same thing with its own copy, and neither one ever calls timeEndPeriod. The two copies also mean each file repeats the same comment, and the Win32 front end includes mmsystem.h. The fix I want is a single platform function, HoldFineTimer, in core/Platform. It keeps a function-local static object whose constructor begins the period and whose destructor ends it, but only if the begin call returned TIMERR_NOERROR. Because it is a static, it starts lazily on the first wait, just as the old code did, and tears down on normal exit. Both call sites then need only one call, and this file drops its mmsystem.h include. The platform file picks that include up instead.

I want the first call to start the period exactly once, and every later call to do nothing. If begin fails, end must not be called. A test can probably only check that repeated calls are harmless, since it can't see the system timer state.